The pack-recommendation setting, inner and geo-cost importers take the delivery or delivery-type id they report in messages from the row's raw key. They should use the id of the delivery or type the row actually resolved to.

The subsetting attribute of a delivery setting is also stored as a key plus a "named" flag, with -1 and 0 as sentinels, even though any number, 0 and -1 included, can be a real attribute key. I want one representation that means "this attribute or none", used by the importer, the delivery setting and the name lookup alike.

Today imp_packrec_setting, imp_packrec_inner and imp_packrec_geo_cost all set `id` from `id_key.sk()`, even though they have already looked up the delivery type `t` or the delivery `d` the key names. That `id` then goes into warnings such as the 668/682 pair about an unlisted subsetting attribute. The key's own sk is probably a different thing from the resolved object's identifier, at least when the key comes as a name. The object we found is the authority. So in the typed branch I take `t->id`, and in the untyped branch `d->id`. In the inner and geo-cost rows, row_delivery_type hands back the type and may fill in `d`, so I use `d->id` when there is a delivery and `t->id` otherwise. The product importers in the other file get the same treatment, reading `p->sk` and `child->sk` instead of the key's sk.

The second problem is the attribute. The setting importer keeps `attr_sk` and `attr_named`. It sets them to -1/0 when nothing is asked for, 0/0 when the name is not in ATTRIBUTE_KEYS, and key/1 when it is listed. pack_rec_delivery mirrors this with `subsetting_attr_sk` and `has_subsetting_attr`. The sentinels are only safe if every reader checks the flag first, because 0 and -1 are legal keys. I considered keeping the pair and just documenting it harder, but the comment already does that, and the risk stays. Instead I make attr_ref a small value type in its own header. Default construction means none, construction from an int means a listed key, `names` tells them apart, and `sk()` reads the key. Then request_get_attr_ref returns it directly, and pack_rec_delivery stores one attr_ref set through pack_rec_delivery_set_subsetting_attr.

The edge cases should behave as before. An empty or missing name leaves the attribute none. A name ATTRIBUTE_KEYS lacks still logs the warning and leaves it none, where before it left sk 0 with the flag off. Shared configurations over several styles still log 693 and leave it none. A listed attribute keyed 0 or -1 must come through as a real attribute.

Some other code has to follow. The getter pack_rec_delivery_get_subsetting_attr_sk goes away, so whatever reads the subsetting attribute, such as cluster initialisation, needs a look and has to test `names` and then call `sk()`. attr_ref_is moves with the type. Callers of request_get_attr_sk, including the requested-product-attribute importer, switch to the new name and to `sk()`. Brace initialisers like `{-1, 0}` become default construction.

Tests should cover a few things. A subsetting attribute keyed 0 or -1 must still split SKUs into groups. An unlisted name must produce no split. The cluster test should build its attribute as `attr_ref(9)`. A warning from a named delivery should carry that delivery's id, not the key's sk.